Decoding a source into working pictures is slower and hungrier than it needs to be. The intermediate PAM output from ffmpeg is parsed as one in-memory byte string, and every picture's pixels are then copied again into a picture of their own. For an animation with many frames, or a single large still, that means holding the whole stream plus a full copy of it at once. The wanted outcome: pictures can be read from the intermediate file one at a time, at their offsets, so memory use stays around one picture. The header checks and size limits must stay exactly as strict as today.

Today readPamPictures takes the whole stream as a string_view and loops over readOne. readOne parses the seven header lines (P7, WIDTH, HEIGHT, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA, ENDHDR) and checks the dimensions against maxPixelsEach. It then checks that enough bytes follow and memcpys width·height·4 bytes into a new RGBAPicture. The caller therefore has to read the entire file into memory first, and the parser doubles that with its copies. That doubling is the cost I want to remove.

The parsing itself is fine. What is wrong is that it insists on owning the pixel bytes. So I am reducing this file to a single readPamHeader, which takes the bytes beginning at a header and returns width, height and the header's length in bytes, or nullopt. The length is simply the input size minus what remains after the header lines are consumed. With that, a caller can read a small chunk at an offset, learn where the pixels start and how many there are, and read them straight into the picture's buffer. It can then move on to offset plus header plus pixels. To support this, IntermediateFile gains size() and a pread-based readAt(). The caller, probably the decoding code that now includes core/FileIO.h, has to be rewritten around this loop. I also considered keeping a vector-returning function over a memory-mapped file, but reading at offsets is simpler and copies each byte only once.

The edge cases move with the responsibility. readPamHeader no longer knows whether the pixel bytes actually follow, so the caller must check that the header length plus width·height·4 fits within the file's size before reading. Otherwise a truncated file would end in a read error instead of a clean rejection. The caller must also hand in enough bytes to cover a whole header. Since a header that is cut short fails to parse, it should read a generous prefix. The limit checks stay as they are: width and height must each be positive and at most maxPixels, and so must their product. Only the parameter name loses "Each". The cstring include is no longer needed.

Tests should pin down that the returned header length is exactly where the pixels begin, and that each malformed header line is rejected. They should cover zero and over-limit dimensions. On the caller's side, they should check that a stream of several pictures is read correctly and that a truncated final picture is rejected.